Checking a large schedule spends too long on each field. Every field read repeats the same table lookups: which input the column is, which column decides whether the pane uses it, whether a zero may be refused. It also works out again, per column, whether the pane uses it at all. Schedules with many rows should check noticeably faster. Everything a user sees must stay exactly the same: every refusal and its message, which fields are treated as unused, the zero rule, and the list of defaulted columns.

Today `CheckRow` reads the deciding columns first, meaning those whose input `Decides` names (DirectLoad, Support, Build), and then the rest. Several steps redo fixed work on every field. `Decides(Column)` calls `InputOf` each time it is asked. `ReadGiven` calls `InputOf` and then `Describe`. `UsedByPane` calls `InputOf`, then `DecidingInput`, then `ColumnOf`, then `::Uses` on the pane. `HoldToZeroRule` calls `UsedByPane` and `RefusesZero` even for inputs that can never refuse a zero. None of these answers depends on the row except `::Uses` and `RefusesZero`, so the cost grows with rows times columns for no reason.

My plan is to work out a per-column rule table once, at start-up, from the engine's own input table. For each column it holds the optional `PaneInput`, the deciding column if there is one, whether the column decides, and whether `Describe(input).zeroRefused` is non-empty. The label column has no input, so it keeps an empty rule. `Decides` can then take a `PaneInput` and be used only while the table is built. Deriving the table from `InputOf`, `DecidingInput` and `Describe` keeps the engine as the single source, and nothing gets copied by hand. I prefer this to caching results lazily inside `RowReader`, which would still pay per row.

Whether the pane uses each input is row-dependent, but it is settled once the deciding columns are read, because later columns never change those values. So I compute a `uses` array per row, right after the deciding pass, and `UsedByPane` reads from it. The refused-decider check has to come first, so that a refused decider still yields nothing rather than an answer based on the default it left behind. The label keeps answering false, and its `unused` flag is still skipped through the existing `Column::Id` test. I need to confirm that `HoldToZeroRule` runs after `NoteUses`, so its `UsedByPane` call sees the filled array. In that rule I check the cheap `refusesZero` flag first. That is only an early exit, because `RefusesZero(row.pane, input)` still decides the pane-dependent part.

The four readers return `std::optional<double>` through one switch. Handing that back costs a store and a wider load of the same bytes on every field. I will make them return bool and write the value into a reference. Their messages and range checks stay as they are, including the rule that an unused column skips the range check. In `ReadGiven` I take the description from the column's info instead of calling `Describe` again. I still need to look that these two point at the same description for every input column.

In `DefaultedColumns`, the line built by chaining `+` makes several temporary strings per column. Appending the separator, name, space and default text in place gives the same text without them.

Across the rest of the pipeline, the CSV reader is getting a fast path for whole plain lines, and the writer is getting field-by-field tests. For this file, tests should pin down that nothing observable moves. A refused decider must still leave its dependents' use unknown, so they are read as used and range-checked. A column the pane does not use must still read without a range. The zero rule must fire only for inputs with a zero refusal. The defaulted-columns text must keep its ", " separators.